The battle model does not own all of the composing wizard's place. The targeted army is kept outside it, and maps and factions are chosen by caption and key strings. It also still handles record loading and generation snapshots. Every change to an army resets the whole army list, so selection and scroll position are lost after each edit. Nothing tracks whether the battle has unsaved work, so closing or starting over can throw it away without asking. The model should own the battle, the screen and the target, report unit changes row by row, and know when the battle needs saving.

Today BattleModel keeps a setup::BattleSetup in m_battle and the screen in m_screen as two separate members. It builds a State from them only when it pushes an undo step. The targeted army is not part of that state, yet the Whole scope claims to restore "the screen and the targeted army". The model also carries jobs that belong to file handling: composed() produces a generation::ComposedBattle, applyLoadDefaults takes a login name, and keepGenerationSnapshot copies totals and script names back from a generation. Because of that, the header pulls in BattleReader and BattleSetup when all it needs is the battle itself.

I want State to be the single source of truth. It will hold the battle, now setup::Battle, plus the screen and the target, and m_state will replace the two loose members. Then battle(), screen() and a targeted-side accessor all read from one place. Undoing a Whole step brings back the target along with everything else, and apply() has a single struct to compare against. I'm also adding picksUnits(), which says whether unit pictures add units. That is a rule about the screen (not the map screen), so it belongs in the model and not in each view. chooseMap and chooseFaction will take pointers into the map and faction tables, with null meaning none, so the model stops looking up captions and keys. openBattle will take a setup::Battle. reset no longer brings back load defaults; the options simply return to how they were at start.

The army lists are the visible problem. armyAboutToChange and armyChanged bracket every change, and ArmyListModel turns that pair into beginResetModel and endResetModel. So adding one unit throws away the selection. I'll replace the pair with insert and remove signals that carry a first and last position, matching beginInsertRows and beginRemoveRows, and ArmyListModel will forward them. armyChanged stays, but it fires once after the whole change is in place, for views that only need to refresh. A private changeUnits will compare the old and new unit list for a side and emit the runs. That keeps the rest of apply() free of bookkeeping.

The tricky cases are the ones that produce more than one run. removeUnits with scattered positions gives several removal runs, and they must be emitted in an order where each run's positions are still valid in the list at that moment. Undoing that removal reinserts several runs. toggleGenerals can drop the 20th unit from both armies, so both sides get runs. openBattle, reset and their undos may replace an army completely. Each run's begin and end must bracket exactly the change to the stored battle, or the list model's row counts will disagree with unitCount.

For saving, isModified() should be true only when the battle differs from the last kept state and also holds something worth keeping. setKept() marks the current battle as kept after a save or a generation, since "Last Battle" can bring a generated battle back. openBattle marks its battle as kept itself. Undoing back to the kept state should probably count as unmodified again, and I need to decide whether to compare against a stored copy or use the undo stack's clean index. The window will use this to offer saving on close, through the messages' new askToSave.

Tests should drop the window entirely and drive BattleModel directly. They should run every step, now including Reset, on each screen with either army targeted. Each step should be undone and redone, and the full state should match afterwards, target included. Both ArmyListModels should sit under QAbstractItemModelTester, with signal spies checking that the insert and remove runs agree with the armies' contents. Further cases should check that isModified follows saving, opening, generating and undo, and that an empty battle never counts as modified.